Calendar splitting of seconds into date fields exists in more than one place, and the copies disagree. The Extrova tool's table treats 2100 as a leap year, while the launch tests expect 2100-03-01 to follow 2100-02-28. The mapping from start errors to Windows error codes also lives in the launch module, though other code needs the same codes. I want one Gregorian time split, tested once next to its source, and one Windows error mapping, tested with the process platform code. The launch module's tests should then cover only what the launch module owns.

The launch test file currently covers three things beyond its own rules. The first is a table for TimeSplitSeconds, which fills TimeSplitFields. It has epoch and pre-epoch seconds, the 1972 leap day, the last second of 1972, 2000-02-29, offsets in both directions, 1900-01-01, 2100-03-01 and 2147483647. The second is a sweep that compares the split with gmtime_r from 1900 up to 2300, in steps of 97 days plus 3607 seconds. The third is LaunchWindowsError, which is expected to map 0, ENOENT, EACCES and ENOEXEC to 0, 2, 5 and 193. None of these is specific to launching.

The real problem is the disagreement. Extrova's own ExtrovaTimeSplit table expects 4107542400 to be 29 February 2100, with a comment saying 2100 counts as a leap year. The launch table expects that same second to be 1 March 2100. Two splits that differ at a century boundary will produce different file names and timestamps. So the Source utility is getting a single TimeSplitSeconds. It works out the day with floor division so negative seconds land on the correct day and time of day. It walks the years with a full Gregorian leap rule, so a century is a leap year only when divisible by 400. Extrova's table goes away in favour of that one. Extrova's command test then expects the Windows code for a command line that is too long, not E2BIG.

I considered keeping the time tests here as a second safety net, since the launch module probably calls the shared function. I decided against it. Duplicate tests drift exactly the way the two implementations did, and a failure should point at the code that broke. The table and the gmtime_r sweep belong in Source/tests/time_split_test.cpp next to the function. The errno mapping belongs with the process platform tests. Those now check each case through named constants, including ENOTDIR, ELOOP, EPERM, ENOMEM, EAGAIN, E2BIG, ENAMETOOLONG and EIO, and they still pin the numbers 2, 5 and 193. The header comment at the top of this file should say where both sets of tests went, so nobody adds them back here.

The edge cases the moved tests must keep are these. They need the second before the epoch and the day boundaries around it, where floor division matters. They need 29 February and 1 March in 1972 and the last second of that year, when yday reaches 365. They need 1900 and 2100 as non-leap centuries and 2000 as a leap one, plus positive and negative offsets, since the offset is UTC minus local. The sweep against gmtime_r is the broadest check and should stay, though it relies on a 64-bit time_t on the host.

Some things here still need a look. I need to know whether LaunchWindowsError survives as a thin forward to the platform mapping or disappears. If it disappears, its callers must change. I also need to check whether any include in this file, such as the one for gmtime_r, becomes unused once these tests leave.

What stays here is the launch module's own ground: the heartbeat line, command lines, the finish-data time and file-name rules, SameAveragingInterval and CpuLoadBetween. Those tests remain unchanged, including CpuLoadBetween's handling of garbage input, null input and counters that go backwards.